Several test files carry their own private copies of the same small helpers: one reads a whole file into a string and one writes a string out as a file's entire contents. The copies have drifted. Some read through istreambuf_iterator and some through rdbuf, and only some writes pass an explicit truncate flag. We want a single shared pair of helpers that every test uses. Then a test's file contents mean the same thing everywhere, and a fix to one copy cannot miss the others.

In this batch test file, WriteBytes opens an ofstream with binary and trunc and streams the bytes in. The test for "only an unchanged output of the same source is replaced" calls it twice: once to store the user's in-place edit of the first output, and once to blank the source fingerprint in an older output. Other test files define ReadAll and WriteAll with slightly different bodies. One opens the stream with only binary, another reads by streaming rdbuf into an ostringstream. They look equivalent, but nothing holds them equal.

I'll put both helpers in a shared support header under the testsupport namespace, next to FakeEncoder and RealBatch. Each test file then includes it. The files that already use the names ReadAll and WriteAll get a using-declaration so their call sites stay as they are. Here I'm deleting WriteBytes and calling testsupport::WriteAll directly. Keeping a local wrapper around WriteBytes would bring back the duplication I'm trying to remove. This file's own Bytes reader stays local for now.

The shared WriteAll has to replace the file's contents completely, whatever was there before. The edited output here has the same length as the original, but it must not depend on that. Opening an ofstream for output already truncates, so dropping the explicit trunc flag at this call site does not change the behaviour. The tests already in place should pin this down. After the rewrite, Bytes(out) must equal the edited string exactly, and CarriesProgramMark must still be true for the blanked older file. If any caller relied on some other behaviour from a local copy, these tests will show it.